Control's accessors for the queue of processed blocks share the "dataProc" prefix with the hand-over signal and event, so a reader cannot tell which calls touch the queue. The queue accessors should be named after the queue, with no change in behaviour.

Gui::dataProcReady does three things. It takes up to drainMax blocks with dataProcReadBatch and passes each one to the pages. It releases them with dataProcDoneBatch. Then, if dataProcRead still finds a block, it calls handOverMore(Control::HandOverProc) so the rest is handled in a later pass of the event loop. The slot, Control::dataProcEvent and the queue accessors all begin with "dataProc". Only the accessors lock olockProcQueue and work on oprocQueue, so naming them procQueueRead, procQueueDone, procQueueReadBatch and procQueueDoneBatch makes that clear. dataProcEvent and dataProcDropped keep their names.

I am doing a plain rename without keeping the old names as aliases, so no caller is left on the ambiguous spelling. The compiler will then point out every use. In the same pass, Control's definitions go inside the KaltrionGui namespace. The declarations need the same renames, and so do the Control unit tests, the ControlSim hand-over tests and the capture-page test. Behaviour must not change. The existing ProcessedBlocksInBatches test should still pass with only the names changed. It covers blocks staying in place until released, a done-batch larger than the queue releasing only what is queued, and a null array giving zero.